The error messages that check an item file quote the item's values by hand, wrapping each one in «» inside the message text. Each drill does this its own way, so values that are empty or odd-looking can come out confusing, and messages from different drills can disagree. Messages about a word in the answer-box drill should show the word the same way the rest of the item checks do, so that authors see one consistent form across all drills.

Today answerBoxProblem builds three messages that name the item's word. One says the word is too short for the fixed gap letter, one says the word has no letters after the boxed one, and one says the letter at the gap matches neither button. Each puts the raw word inside literal «%1» in the format string. Because every message quotes on its own, no single place decides how a value is shown, for example when it is empty or contains quote marks. Other checks, like gapPositionProblem in GapWords and the drills' count and key checks, are being moved to the shared items::quoted helper from items/ItemTable.h, so this file should use it as well.

I take the quote marks out of the format strings and pass items::quoted(word) as the argument, which means adding the ItemTable.h include. I don't want to escape or special-case values at each call site, because that would repeat the very logic the helper exists to hold. The judged letter and the two button values (command4.puts, command5.puts) keep their literal «» marks. They are single letters or drill settings, not whole item fields, and I'm not widening the change to them. Message wording and argument order stay the same. A test should build a too-short word and a word that doesn't fit the buttons, then check that the error contains items::quoted(word), so the test holds whatever form the helper picks.